When `quorvel` finds no running instance, it drops the instance lock and execs the full program. A second start made while the full program is still loading its libraries and toolkit finds no one listening. That start either takes the instance or cannot reach it. The front should keep the instance claimed and reachable across the exec, and commands sent early should be delivered once the main window is ready.

Today the front's main takes the lock through ForwardOrClaimInstance and calls lock.Release() before BecomeFullProgram. The lock is close-on-exec, so the full program takes it afresh and forwards to whoever grabbed it in between. This leaves a window during the exec and the heavy startup where no socket is listening, so a concurrent start cannot hand its commands to us. Relying on the full program winning the race again is the weak point. Instead, while the lock is still held, I want to start listening on the channel and pass both descriptors over the exec. I will replace the release with HandChannelOver(lock), which falls back to releasing when the lock isn't held or no socket can be made.

If execv fails, a listening socket would be left that nobody serves, and starts would queue on it. So on the error path in BecomeFullProgram, before reporting, I call RemoveHandedChannel. The full program's main has to read the handed descriptors with TakeChannelOver and pass the socket into receiver->Listen. It should drop them unless the front's finding is "claim". Tests should pin down three things: a sender that connects before the receiver takes over is still served, the lock fd is inheritable only while it is being handed over, and a descriptor that is not a lock, or whose lock another holds, is refused.